Reading AAC file information through faad sometimes fails even though faad reports the play time. When the time appears at the very start of an output line, with no blank before it, it is missed and the file is wrongly reported as having no AAC audio. Such lines should be read.

InfoWithFaad splits faad's combined stderr and stdout into lines with ConsoleProcess::Lines and looks for the duration with timePattern. That pattern demands a whitespace character before the number and "secs". When the number begins the line, the match fails and haveTime stays false. That can happen if faad prints it that way, or probably if the line splitting trims leading blanks. We then fall into the error path and report the last error-like message or "faad found no AAC audio". I will let the number be preceded by either the start of the line or whitespace. Each entry is a single line, so ^ needs no multiline option.

I keep the prefix guard instead of dropping it. Without it the pattern could pull a tail such as "2.5" out of a longer dotted token that happens to sit before "secs". While I am here, the failure expression in that error path is built anew each time that path is taken. I will make it a function-level static like timePattern, which does not change what it matches.

Tests should feed faad output with the time at column zero, with leading blanks, and with no time at all. The last case should still give the no-audio or error message.